The benchmark timeline for the renderer is missing detail we need. The "device made" mark fires only after the scene engine is set up, so engine setup time is hidden inside device creation. There is no mark for the bitmap cache fill or for the first scenes being built. Nothing reports textures that have to be created at scene time because they were not made ahead, so frame-interval stalls cannot be explained. An image shown on two layers should also be made ahead twice, not once.

Today `Renderer::createDevice` calls `mark("quorvelk: device made")` only after the texture stock and the `SceneEngine` are built, so that mark measures more than the device. `preparePictures` has no mark between filling the cache and preparing pictures, and `startShow` marks nothing. I move the device mark to just after `D3D8Device::create` succeeds, add a mark after `fillCache`, and add a "first scenes built" mark in `startShow`. For stock misses, `TextureStock::createTexture` falls back to `device_.createTexture` when it holds nothing for the image. I count those fallbacks there and read the count back through a take-and-reset call. `advanceScenes` marks the count only when it is above zero. `startShow` discards its count first, because the first scenes never had anything made ahead and would only add noise.

Counting misses shows a gap in `want`. It skips an image it has already seen, yet each layer takes a texture of its own. So the second layer showing the same image always misses, and it would be counted as a miss on every show. I drop that skip. Dropping it is not enough on its own, because `find_if` over `entries_` would then match the same kept entry twice. So after I move an entry's texture into `next`, I clear its image, and a repeat then gets a fresh entry. Images with null bytes or zero size are skipped as they come in, so a cleared entry probably cannot match again. I still need to check what `same` compares.

Tests should check four things. A repeated image yields two entries and two textures made ahead. Kept textures carry over with their `tried` flag. The miss counter rises only when the device makes the texture on the spot. It reads zero after being taken.